Each platform backend (SDL, Win32, web) implements three near-identical window calls for showing, raising and focusing, plus its own "is a context current" check. It also includes two separate platform headers. That is a lot of surface for every backend to repeat. The backend interface should be narrowed to one header and fewer entry points, with the window system's behaviour unchanged.

Today every backend defines backend_window_show, backend_window_raise and backend_window_focus. In SDL these wrap SDL_ShowWindow and SDL_RaiseWindow, and call SDL_SetWindowInputFocus unless platform_headless(). Win32 uses ShowWindow plus UpdateWindow, SetForegroundWindow and SetFocus, and the web build leaves all three empty. Each backend also has backend_context_live: SDL and Win32 ask whether a current GL context exists, and the web build just forwards to gl_profile_context_live. I am folding the three window calls into one backend_window_bring that takes a WindowBring step. The window system then passes show, raise or focus from platform_show_window, platform_set_foreground_window and platform_set_focus. The SDL headless guard has to stay on the focus step only.

For the context check, platform_context_current will call gl_profile_context_live directly, so the per-backend backend_context_live goes away. Someone still needs to confirm that the SDL and Win32 gl_profile_context_live gives the same answer as the native current-context query did. I am also merging window_backend.h and gl_profile.h into backend.h, which means every includer changes. A test should pin that show, set-foreground and set-focus still reach the right native call, and that focus is skipped when headless.